Every looping case in the DigitalFilter tests repeats the same four or five lines of setup. Each one declares an element id, builds a CDigitalFilterWizard4 over FilterRows(), opens its page, and sometimes wraps that in a scope so the page closes before the holder is read. The repetition hides what each case is checking and makes later setup changes error-prone. I want each case to open the filter wizard page in one step, keep the same assertions, and be able to close the page explicitly when a case needs it closed before it inspects the stored parameters.

Right now each loop iteration in TheClampOnApplyRewritesPlainNumbersOnly, ARefusedDesignSaysWhyAndWritesNothing, TheFormulaPathStoresSimplifiedOrPlainTexts and SimplifiedTextsAreTheNumericCoefficients does the same things. It declares a local `DWORD element = 0`, calls `NewWizard<CDigitalFilterWizard4>(FilterRows(), &element)`, and constructs an `OpenPage<CDigitalFilterWizard4>` on the stack. It then fills the page with `Enter(open.Page(), ...)` and works through `open.Sheet()` and `open.Page()`. The last two tests add an inner brace block so the page is torn down before the holder is read through `editor->Holder(element)`. The setup is identical in all four places, and the scoping trick is the only thing that varies.

My plan is a fixture helper, `OpenWizardPage(rows)`. It creates the wizard, fills a fixture-level `element`, opens the page into a fixture-level owning pointer `open`, and returns the page so it can go straight into `Enter`. The case bodies then use `open->Sheet()` and `open->Page()`. Where a case needs the page closed before reading parameters, it calls `open.reset()` instead of relying on a brace block. That makes the teardown point visible. It also lets the formula-path test restore the simplifier factory after an explicit close rather than after a scope exit. I prefer this to a small RAII struct returned by value. The assertions need `element`, the sheet and the page together, and keeping them on the fixture avoids threading a tuple through every case.

The main edge case is reuse across loop iterations. Before, `element` started at 0 and the wizard and page were destroyed at the end of every iteration. With fixture members, the helper has to reset `element` to 0 before building the next wizard. It also has to close any still-open page before it replaces the wizard, because the clamp and refused-design cases never call `reset()` themselves. The page must go before the wizard it refers to, so the helper's order is close the old page, then replace the wizard, then open the new page. At fixture teardown, the member order probably also has to put `open` after the wizard so that `open` is destroyed first. I still need to check what `NewWizard` returns, so I can hold the wizard in the fixture with a matching type.

In the refused-design case, `editor->ClearRequests()` and the expected message box come after `Enter`, which is unchanged. The page stays open while `IsPageModified()` is checked, so nothing about lifetime changes there. In the clamp case the page is also still open when the holder is read. That was already true, so I keep that behaviour rather than adding a reset.

Besides the helper, the fixture needs the `element`, wizard and `open` members declared. The `NewWizard` and `OpenPage` templates stay as they are. Other tests in this fixture that build a wizard inline can probably move to the helper later, but I'll limit this change to the four looping cases.

The tests themselves are the specification here, and their expectations must not move. The clamp results in controls 2240, 2243 and 2244 should stay the same, along with the "N" and "P[0]" values. The refused design should still send zero requests of kind 25 and leave "Q" under 2194 untouched. The simplified and plain coefficient texts should stay the same too. If any case starts failing only on its second or later iteration, that would point at stale `element` or page state in the helper.